Two things go wrong in the command-line tool today. First, only `list` checks that a `--port` path really is a serial port. Any command that connects will accept a regular file, `/dev/null` or a missing path, and the user then gets a confusing failure from the driver layer. Every connecting command should reject such a path up front with the same short message `list` gives, and exit as "no pedal".

Second, Ctrl+C, SIGTERM and SIGHUP are only handled gracefully during an upgrade. In any other command, an interruption should end the waits under way and send nothing more to the pedal. The command should then exit as a failed pedal operation, without adding its own failure message on top of the account of where the pedal was left.

At present the session wires its connection and procedures to the plain pacer, so their waits know nothing about signals. `connect` goes straight to listing pedals or opening the driver without checking `ports`. `finish` always prints the outcome's message when it was not already told and is not empty, then maps the kind to an exit code. The check that a path is a terminal lives in the list handler as a local `isTerminalDevice`. The signal handling lives in the upgrade handler as `UpgradeSignals`. Neither is reachable from other commands, which is why both gaps exist.

For ports, I want one static check on the session that both `runList` and `connect` call. It should return the message text, or nothing when the path is fine. It opens the path read-only with O_NOCTTY and O_NONBLOCK, so it neither takes a controlling terminal nor waits for a modem carrier, and then asks `isatty`. I am deliberately changing one edge. The old helper called an existing path that could not be opened "not a serial port". That is probably a real port that is busy or lacks permission, so I let it through and leave the driver to report the actual reason. A path that opens but is no terminal gets "is not a serial port". A path that does not exist gets ": no such serial port". Off Unix the check says nothing. In `connect` the loop runs before any driver is asked and returns `ExitNoPedal` on the first problem.

For interruptions, the upgrade's signal class moves into a shared Interruptions unit. The session now hands connection and procedures an interruptible pacer. That pacer's `onInterruption` calls `m_procedures.cancelWaits()`, and the procedures get a stop request that reads `interrupted()`. The `pacer()` accessor must return this pacer too, so callers that wait directly are covered. Since `m_interruptible` is not in the initialiser list, I need to check that it is declared before `m_connection` and `m_procedures`, which receive it by reference. The lambda capturing `this` is safe because it lives in a member. `finish` returns `ExitPedalFailed` silently once interrupted, since the caller reports where the pedal was left.

Tests should cover the following. `connect` with a regular file, `/dev/null` and a missing path gives the exact messages and `ExitNoPedal`. `list` still gives the same messages. An existing port that is refused at open is not rejected by this check. An interrupted session's `finish` prints nothing and returns `ExitPedalFailed`.